Only the bill reader knows how journal amounts are stored: ten-thousandths from the current store, or numbers or text written by an older program. Other billing code that reads cus_waste, including reading a bill bounded by a close, needs the same decoding, so the totals agree.

Today bill.cpp has a private helper, stored_amount, in an anonymous namespace. It switches on the statement's column type. An integer becomes Money::from_units, a real becomes Money::from_double, and text goes through Money::from_text, falling back to zero. Any other type gives zero. Nothing else can reach it. The obvious shortcut would be another copy in the next caller, but two copies would drift apart on how old rows are read.

I'll move the helper into the journal module as journal_amount, next to marker_row and append_row. The journal owns the cus_waste format, so it should own the decoding too. The header only needs a forward declaration of store::Statement; the source includes statement.h. bill.cpp then includes journal.h and calls journal_amount. Tests should pin each branch: integer units, real, parseable text, unparseable text giving 0, and NULL giving 0.